The new overview of every stored change in the model file can only be read on screen. Players want to save that list as a text file so they can keep or share it, and the program should ask where to put it, like any save dialog. The window tests must be able to drive that save step, answer it or cancel it, and check where the dialog opened.

The host interface is gaining a save-file dialog, so the fake host in the tests has to implement it too, or the test build breaks. I model it on the existing folder dialog. chosenFolders holds scripted answers, taken in order, where empty text means cancelled, and a counter in CallCounts records each call. For saving I add a queue of scripted file answers and a chooseSaveFile counter. Running out of answers counts as a cancel, so a test that does not script the dialog gets no file written and never blocks on a real modal window. A real QFileDialog is not an option here, because the window tests run headless and a modal dialog would stall them. I also record each suggested path in a list, because where the dialog opens is part of what the player sees. Title and filter are not recorded for now.

A test should check three things. A scripted path receives exactly the overview's text, with its CRLF line ends. A cancel or a missing answer writes nothing. The dialog is called once and opens at the expected suggested path.